Rendering large JSON reports (trace reports, change contracts) grows the output string by repeated doubling. That leaves behind a trail of freed buffers about as large as the final text and raises peak memory on big projects. The output should be sized once and written straight into a buffer that is already big enough. The bytes must stay exactly as they are now, escaping and layout included.

Today JsonWriter appends straight to its public `text` string on every call: brackets, commas, newlines and indentation in start_value and close, escaped strings via a free append_escaped helper, and numbers via fmt::format_int. Callers such as trace_report_json and render_change_contract build one writer, emit the document and move `text` out. Nothing knows the final size ahead of time, so the string reallocates again and again as it grows. The control-character escape also goes through fmt::format_to with a back_inserter, which only works when writing into a container.

I want a measure pass that runs the same emission code but only counts bytes, then a real pass into a string reserved to that count. Doing it inside the writer, with every output routed through one small put layer that either appends or adds to a counter, means escaping and indentation can never drift between the two passes. I'll turn the escape into a hand-built six-byte sequence so it goes through the same layer. A json_text helper takes a callback and runs it twice. The callers become lambdas, so side-effecting work like summarize has to be hoisted out of the callback so it runs once. Tests should check that the measured size equals the written size for every escaped string, that measure leaves `text` empty, and that the nested document comes out unchanged with capacity strictly above size, so a trailing line break can be added without moving the text.